Turning the profiler on today gives little insight into where a frame's time goes. The phases of the runner loop, such as alarms, the other-event checks, collision handling, mouse input, room drawing and frame start/end, do not appear in the report. Neither do the collision internals: instance-vs-instance tests, bounding-box recomputation and precise per-pixel checks. Each of these should show up as its own named section in the profile report, so that slow frames can be attributed to a specific phase.

In this file, Compute_BoundingBox does all its work inline. It reads the collision sprite through CollisionSprite, rebuilds the box, sets or clears INSTANCE_PRECISE, clears INSTANCE_BBOX_DIRTY and, when updateIndex is set, tells the collision tree about the old box. It records nothing, so a profile cannot show how much time bounding-box recomputation takes. That cost can be significant, because CInstance::ComputeBoundingBox and the collision code probably call it often.

I want to keep the public Compute_BoundingBox signature. I will move the body into a file-local ComputeBox in the anonymous namespace and have the public function wrap that call in Profiler_Section with ePS_Compute_BoundingBox. This is the same lambda-wrapper form the collision file uses for Collision_Instance and PreciseCollision. A scope guard would also work, as in the runner phases. The wrapper, though, keeps the whole function body, including its early return when there is no sprite, timed without adding a guard line to that body. I also need to reorder the file. The anonymous namespace has to close after ComputeBox, so that CollisionSprite and HasSpriteOrMask stay outside it as member definitions. The file also needs to include Debug/Profiler.h.

The other phases get the same treatment in their own files, and the ePS_ ids probably need entries and names in the profiler's section table. A test should build a small room with two precise sprites that overlap, run a couple of profiled frames, and dump the report. It should check that the two collided, and that every section name appears bracketed in the text, including Compute_BoundingBox.